Several test files each keep their own helper for "the single text a reader finds, or empty when none or several", plus per-reader wrappers in the shared decoding header. These copies are duplicated and can drift apart. One shared helper is wanted, taking the reader as an argument, and every test should use it.

The shared test header currently offers Decode(reader, image) and two thin wrappers, DecodeWithZXing and DecodeWithZbar. The main window tests define Single, ReadZXing and ReadZbar on top of those wrappers. The print tests define their own Single again. So the same "exactly one result, else empty" rule is written twice, and every pairing of reader and rule gets its own name. I plan to put one ReadOne(reader, image) in the header, next to Decode, and drop the per-reader wrappers. Keeping ReadZXing and ReadZbar would leave one function per reader for no benefit, since the reader is already a parameter of Decode.

The rule stays as it is: texts.size() == 1 returns that text, and anything else returns "". Callers need updating. The main window and print tests switch to ReadOne. The save-command test compares the whole result vector, so it calls Decode(Reader::Zbar, …) directly. The existing test expectations should pass unchanged.